The in-memory fake connection rejects a request for the views schema with the "not capable" error. The real Access connection now answers it, and the code that reads saved queries depends on it. The fake should answer too, returning an empty rowset, so tests of databases without saved queries can run.

Today OpenSchema in InMemoryConnection handles only the tables, columns, index, primary-key and foreign-key schemas. Any other value reaches the default case and throws the provider "not capable" error. The saved-query reader opens platform::adSchemaViews and reads TABLE_NAME, QUERY_TYPE, VIEW_DEFINITION, DAMAGE and IS_RECORD_SOURCE by name, so any test that runs through it against the fake fails before it starts. The fake holds no saved queries, so an empty rowset is the honest answer. I would rather not throw and have callers catch it, because that would make the fake behave differently from the real provider.

The columns still matter when there are no rows. The reader looks fields up by name, and a future fake with saved queries will need the same shape. So I build an InMemoryTable with the four text columns as adVarWChar and IS_RECORD_SOURCE as adBoolean, and return it through OwningCursor. The file needs the ViewsSchema header for the constant. A test should check that opening the views schema on the fake yields an empty, readable rowset, and that ReadSavedQueries returns nothing.